Changes to internal mail messages leave no audit trail. Today, when a message in either the received or the sent mail dataset is created, edited or deleted, nothing is recorded in the registration audit. Other cadastral tables are being brought under auditing, and mail records need the same treatment. Inserts and edits should be audited against table GER_MENSAGEM, with the record identified by message date, sender and recipient. The screen should still apply inserts and edits itself. Deletions should be applied immediately and audited as well, and a deletion the server refuses should be undone, as it is now.

Right now the two mail datasets, cdsMensagemRec and cdsMensagemEnv, share handlers wired up in a loop in the constructor: AfterOpen, OnCalcFields, BeforeDelete and AfterDelete. BeforeDelete builds a fresh TClientDataSet by hand, copies the data into it, positions it on the current RecNo, and keeps it in cdsLcDelete. AfterDelete casts to TClientDataSet, calls ApplyUpdates(-1) and cancels the updates when any errors come back. Nothing records the change, and no BeforePost handler exists at all, so inserts and edits pass through without trace.

What's missing is auditing. I can see other modules moving to a shared auditing header. The numerator dataset in the general module now gets BeforeDelete/AfterDelete handlers described as "applies the deletion at once and audits it; a refused deletion is undone". The same pattern should apply here. The audit entry for a deletion needs the values of the row that's gone. That's why the pre-delete copy matters: by AfterDelete the row no longer exists in the dataset, so the copy in cdsLcDelete is what the audit reads the key and values from.

I'll add a BeforePost handler to the same loop, so both mail datasets get it. It calls AuditaGravacao with table GER_MENSAGEM and the key fields DTA_MENSAGEM, USUARIO_ORIGEM and USUARIO_DESTINO. The header comment says the audited operation is "A" or "I", so the helper probably tells edit from insert by the dataset state. BeforePost doesn't apply anything; the screen still does its own ApplyUpdates, and I'll note that in a comment. For deletion, I'll replace the hand-rolled copy with CopiaParaExclusao, and replace the apply/cancel logic with AplicaEAuditaExclusao. It takes the dataset, the copy, the table and the key. I'd rather use the shared helpers than inline the audit calls, so mail and numerator behave identically and the refused-deletion rollback lives in one place. The key list goes in an anonymous-namespace constant, so post and delete can't drift apart.

Edge cases. Auditing happens in BeforePost, before the screen applies anything. If the later apply fails, the audit row may describe a change that never landed. I'd like to confirm how AuditaGravacao handles that, but it matches the header's intent. The deletion audit has to happen only on a successful apply, and the refusal path must still cancel updates, as the current code does with CancelUpdates. I need to check that AplicaEAuditaExclusao keeps that guarantee. It's also worth checking whether it copes with a non-TClientDataSet, since the old code guarded the cast. cdsLcDelete keeps its unique_ptr type, so CopiaParaExclusao presumably returns one. I should check that its signature matches.

Elsewhere, the header needs the new BeforePost declaration, plus comments describing the audit behaviour of both handlers. The source needs the AuditoriaCadastro include. While I'm in here, I'll reflow a few overlong lines (the cdsCustoRentabilidadeLote creation, the CL_ABC123 field, the AtualizaSelPeca parameters) to the formatter's width; that changes no behaviour.

A test should cover a few things. Posting an edit and an insert on either mail dataset each produce one audit entry for GER_MENSAGEM, carrying the three key values, while the change stays pending until the screen applies it. Deleting a message applies it at once and writes one deletion entry built from the pre-delete values. A deletion the server refuses leaves the record restored and writes no deletion entry.